The value reader's tests check nested parentheses and backslash line continuations inside literal strings, but nothing checks bare line endings written directly in a string. A CR, a CRLF and an LF there should each become one LF byte. Without a test, a regression in the shared string reading would go unnoticed.

Literal-string reading is moving into the shared syntax::ReadLiteralString. The pdf_scan ValueReader keeps its Bytes, and the content token comparer turns them into a canonical "(" plus bytes. So how that function handles end-of-line bytes now affects both callers. The ReadValue table has a case for backslash continuations, where "\\\r\n" and "\\\n" vanish. It has no case for an unescaped line break, which the PDF rules say should be read as a single LF whatever the written form. I want that pinned down before anything else relies on it.

One extra row in the existing ReadsEachKindAndStopsAfterTheValue table is enough; a separate test isn't needed. Its input "(a\r\nb\rc\nd)" mixes all three forms. The expected value is "(a\nb\nc\nd)" with nothing left over, which checks three things: CRLF collapses to one LF rather than two, a lone CR becomes LF, and LF passes through unchanged. If the shared reader doesn't do this yet, it needs fixing there.